The aggregate initializer for `Decode` in `DecodePng` spells out the starting values of the end-of-stream bookkeeping fields positionally. It has to stay in step with the field order by hand, so any edit to those trailing fields risks a mismatch. Those fields should start cleared without every construction site listing them.

Today `Decode` declares `lastRow`, `complete`, `bytesAfterTheRows` and `stopped` without defaults. `DecodePng` clears them by appending `false, false, 0, false` to a long positional brace list. That couples the call site to the exact order and count of trailing members. Inserting or reordering one of these fields would quietly shift the values onto the wrong members. I want each of these four members to carry its own default. Then the initializer in `DecodePng` can stop at the last pointer field, and the omitted members take their defaults.

I'm relying on C++14 or later, where an aggregate with default member initializers is still an aggregate. That is probably what the project builds with, but I still need to check. The leading fields stay listed as before, so their values are unchanged. I should also check whether other code constructs `Decode` the same way.

A test should decode an interlaced PNG and a plain PNG that have trailing data. It should confirm the output bitmaps are identical to before, and that nothing starts out marked as stopped or complete.